The CFA pattern code names its per-cell color enum `TColor`. That generic name is easy to confuse with other color types in the project and may clash with them. It also does not say that the value is a filter-array channel. The pattern tile parsing, mosaic sampling and mosaic painting should refer to a name that clearly belongs to the color filter array. Behaviour must stay exactly the same.

Right now `TCfaPattern::FromTile` maps each character in the row strings to an enum value. It uses 'R' for `TColor::R`, 'G' for `TColor::G`, and anything else for `TColor::B`. `SamplePatternRow` and `PaintPatternMosaicRow` switch on `pattern.At(row, c)` over the same three enumerators. Sampling copies the R, G or B channel of the `TRGBPixel` into the mosaic byte. Painting writes the mosaic byte into BGR slot 2, 1 or 0.

The problem is the name `TColor`. It is too broad for something that only labels which filter sits over a photosite, and it invites collisions with pixel-color types. I am renaming it to `TCfaColor`, which matches the `TCfaPattern` prefix, instead of wrapping it in a namespace or nesting it inside `TCfaPattern`. That keeps every use a flat rename, and the enumerators R, G and B keep their names.

The enum declaration and the return type of `TCfaPattern::At` probably live in a header, and those need the same rename. I still need to check for any other file that mentions `TColor` for this enum. The behaviour to preserve includes the fallback where any non-'R', non-'G' character becomes B. A test should build a tile such as "RG","GB" with `FromTile` and check `At` for each cell. It should also round-trip one row through `SamplePatternRow` and `PaintPatternMosaicRow`, confirming that each channel ends up in the expected BGR slot.